On this Linux desktop, the pinch trigger can fail silently. If the X server has no touchpad gesture events and the touchpad device can't be read, the pinch never arms. The settings only offer an Accessibility permission, which means nothing here. Users should see the actual reason in the Behavior settings tab, so they know why the pinch does nothing.

The system settings services already route pinch set-up to the ShortcutManager through setupPinchGesture. They also ask SystemTrackpadPinch for the gesture recognition source. Nothing tells the settings view why a pinch cannot work. The recognizer now keeps the touchpad access that made it give up, readable through unavailable(). The view needs that turned into text after each set-up. The alternative would be to reuse the Accessibility trust path, but the tests now insist that no Accessibility wording appears and that the trust warning stays hidden. So a separate service is cleaner: pinchUnavailableText asks shortcuts.pinchRecognizer(), and when the recognizer exists and reports a reason, it formats it with the shared pinchUnavailableText helper.

Edge cases: there may be no recognizer attached at all, or it may have installed fine. Both give an empty QString, so the box stays hidden. Because the lambda is called after setup, the answer reflects the latest attempt, not a cached one. The view needs a pinchUnavailable box and a pinchUnavailableText label, and the test fixture gets a matching stub. A test should show the box appearing with the exact reason once setup fails, and vanishing when the gesture is turned off.